The ticket screen lets anyone type a weight by hand, and nothing checks a weighing against the truck's known stored weight. Sites need to be able to choose who may type a weight (everyone, only users of level 5 and up, or nobody). They also need a tolerance, in kilograms and in per cent, on the truck's stored weight. All of these must be kept in the ini file and edited from the settings dialog.

The table of the program's own ini keys, kExtraKeys, maps each "Comm" device and format key and "Calc"/"DiscFix" to a program setting with a default. The new rules need three more settings, so I add three rows under "Misc". "ManualW" maps to CMANUALW with default "0". "TruckTolKg" maps to CTRKTOLKG and "TruckTolPct" to CTRKTOLPCT, each with default "0", where 0 turns the check off. Putting them in this table rather than reading the ini ad hoc means the settings load like every other extra key. The settings dialog can then edit them by variable name, and the comment above the table has to describe them.

The dialog gets three fields on the misc page. ManualW is checked as empty, "0", "1" or "2", and the tolerances take digits only. Its close() has to write these keys the way it writes "Format#n": only when the value is not the default or the file already has the key. The settings test should count 22 fields and accept "0" and "2" for CMANUALW while rejecting "3" and "A". It should also confirm that ManualW set to 2 is written and a default TruckTolKg of "0    " is not.